The C++ sources and tests are formatted inconsistently. Some places open function and loop braces on the same line and others on their own line, and some wrapped lines no longer fit the current column limit. The code should follow one consistent brace and wrapping style so that reviews show real changes, not layout noise.

In this test the loop over the expected PDF strings ("Suite de : newton.qvd", "Rapport de Strehl = 1", "Luminosité = " and the rest) opens its brace at the end of the for line. Its initializer list is split at a point that a line-width-based wrapper would not choose. Elsewhere in the project, loops, ifs, constructors and one-line helpers such as Entier or ArcSinus use the same-line brace style. Other files open a brace on its own line. The fix is to apply the formatter's rules everywhere rather than edit files by hand: braces on their own line for control statements and functions, the compact namespace opener, and rewrapping to fill the allowed width.

This is layout only. No string, condition or call may change. In this file the set of expected texts and the SCOPED_TRACE and EXPECT_NE checks stay as they are. The existing tests need to keep passing unchanged, because that is the proof that nothing but whitespace moved.